A worker thread that shows a message box can hang forever. If the box goes away without being answered, for example because its owner window closes and takes it along, the worker keeps waiting for an answer that never arrives. Such a box should count as cancelled, and the worker should carry on.

Right now messageBox posts a lambda to the window thread and then blocks on a local QSemaphore. It only gets released from the box's finished signal, which writes the button into a local result captured by reference. A box that is destroyed without finishing never emits finished. That happens when the parent from windowWidget(owner) is deleted, and possibly in other teardown paths. In that case answered.acquire() never returns. I want a second way out: the box's destroyed signal should also release the worker and report IdCancel. A box taken away unanswered is closest to a cancel, so the default changes from IdOk to IdCancel.

Once two signals can answer, references to the worker's stack are no longer enough. A box that finishes normally is destroyed later, after the worker has returned. The destroyed handler would then write into a dead frame. So the semaphore, the button and a done flag move into a shared_ptr that both handlers capture. The first answer wins and later ones do nothing. Both handlers run on the window thread, so the flag needs no lock. The destroyed connection uses qApp as its context, not the box, which is the object being torn down.

Tests should cover two cases. Closing the owner window of an open worker box must return IdCancel instead of hanging. Answering a box normally must return the chosen button, and the box's later destruction must neither change that answer nor touch freed state.